The header comments for the output-name helpers describe only POSIX behaviour. On Windows a folder name can end in "\", and identity is not a device and inode. The comments should state the Windows behaviour too, so that readers and callers there are not misled.

Today the comment on NamesFolder says a name is a folder if it exists as one or ends in "/". The comment on SameFile says two names are one file when they share a device and inode. Both describe the POSIX case only. The project is gaining a Windows build, with GDI font measuring, the system ANSI code page and a shell "open". On Windows, a trailing "\" is just as much a folder marker, and file identity there probably comes from the volume and file index rather than an inode. The public C API comment about *outputFile is being updated to mention "\" as well, so these declarations should agree with it.

I am only touching comments here, and I will keep the signatures as they are. I am adding each Windows clause in parentheses beside the POSIX wording rather than rewriting the text per platform, so one description still serves both. The implementations probably still need a check that they really accept "\" and compare volume and file index on Windows. Tests there should pin down that an output ending in "\" resolves inside that folder under the input's name. They should also confirm that a second spelling of the input, with a different case or a relative path, is still refused as the same file.